Video jobs whose output folder is on a ramfs (or any file system that counts no blocks) always fail with "insufficient disk space". These file systems report zero blocks in all and zero free, and the disk-space check takes that as a full volume. It then refuses even a small job before the job starts. A file system that counts nothing sets no limit, so the check should not apply there. Jobs on such volumes should run at once, beside any other jobs, and should hold back no space from anyone. Volumes that do count blocks should keep working as they do now.

Today `volumeSnapshot` asks `platform::fs::availableCapacity` for the free bytes, and `reserve` treats that number as a hard ceiling. Inside the lock, any job whose `required` is larger than the clamped free space throws `insufficientDiskSpace` at once. Otherwise the job waits until the space already reserved leaves room. On ramfs the free count is zero, so every job with a nonzero requirement gets the first error. The cause is that a single `int64` cannot tell "zero bytes free" apart from "this file system does not count". That distinction is lost before `reserve` ever sees the value.

I will make `Snapshot::available` an optional and let the snapshot carry that difference. `volumeSnapshot` needs to learn whether the volume counts blocks at all, so I will switch it to `platform::fs::volumeSpace` and read `available` from what that returns. Whether `volumeSpace` really yields an empty value for ramfs is the platform's job, and I still need to look at it. I considered a special case inside `reserve`, such as "zero total means unlimited", but that would tie the scheduler to a statfs detail. It would also block fake inspectors in tests from stating the case directly.

In `reserve`, an empty `available` means I skip the capacity test and the book entirely. The job is taken straight away with a claim of zero, and nothing is added to `reservations_`. That keeps concurrent jobs on such a volume from queueing behind each other over a number that means nothing. I will keep the amount in a `claimed` variable, set to `required` by default and to 0 in this branch. The cancellation release and the `Reservation` then both use `claimed`, so a cancelled or finished job never subtracts from an entry it never added. The clamp to zero and the too-big check stay as they are for counted volumes. The header comments for `Snapshot` and `withReservation` need to say this.

For tests, the fake volumes need to accept an optional free amount. A test should nest two 2 GB jobs on a volume that states no free space. It checks that both run, that the inspector is asked twice, and that the book stays empty inside and after. The existing snapshot test must assert that a real temp dir has a value. Where mounting is allowed, a test on a real ramfs should check that the snapshot has no value and that `withReservation` returns the operation's result with nothing booked.